When a network file fails to load, the message says what is wrong, such as "'x' is not a valid integer value", but not where. A learner with a long hand-edited file has to hunt for the bad field. Read errors should carry the line and column of the field they concern, counting from 1 with columns in bytes. The editor's error dialog should name the file and that place. The command-line `pruefen` with `--erklaeren` should print the place under the message.

At present LeseNetzdatei raises a plain EFehler whose text is only the reader's own message. By the time the error reaches the editor or the CLI, nothing records where in the stream the reader was. The reader's buffer only advances a position index, so it has no idea of lines or columns either. I want the buffer to count newlines and bytes as Weiter consumes them and to expose the current place. Zahl and Wort will remember that place as the current field before they read. LeseAlles will catch any EFehler from the record loop and rethrow it as a subclass, ELesefehler, which carries a TLesestelle. Because it is a subclass, existing handlers that catch EFehler or std::exception keep working unchanged. The header also needs to declare TLesestelle, ELesefehler and Lesefehlertext, and change its documentation from "Raises EFehler" to "Raises ELesefehler".

One edge case is the settings lines. They are gathered and applied only after every record has been read, so a failure there would otherwise point at the end of the file. I will store each line together with where its tag started, subtracting the tag's length from the current column, and apply the lines one at a time so the place is right. I also need a shared formatter, Lesefehlertext, so the editor prints "(Zeile L, Spalte C)" consistently. Tests should pin down the line and column of a bad number and of a bad settings line, and check that a column resets after a newline.